Today the footage scorer counts a frame as "combed" whenever it is woven from two different pictures, so it cannot tell a visible comb from two fields that an encode coded together and that show nothing. On a near-still interlaced x264 shot this penalises plans for combing no viewer would see. Scores should also report how many combed outputs actually comb visibly, judged against the source clip.

ScorePlan and ScoreY4mStream score outputs by hashing fields. An output whose two fields come from different pictures counts as combed. That is right for a moving grainy film shot, where two film frames woven leave moving edges tens of levels apart. It is wrong for something like seed 303 after interlaced x264, which coded each frame's fields as one picture: weaving them merges two pictures by byte identity but leaves no alternation a viewer sees. I keep combed as it is and add a separate combing count. It is -1 when not judged, so Line() prints it only when it was computed. To compute it, ScorePlan takes an optional clip path. For each combed output it weaves the luma and measures, per 16×16 block, the mean squared difference of each row from its neighbours' mean, minus the same measure on the picture's own frame. That subtraction removes one-row stripes and encode errors between fields, and a block over 36 counts as visible. The plan_footage tool passes DIR/NAME.y4m when it exists.

The test should pin both cases. For the grain6 clip with every even position given, at least three in ten outputs are combed, and every combed output is combing. For the near-still x264 clip with its first 160 positions, roughly as many outputs are combed, yet combing is 0.